The AR7030 simulator's S-meter registers on page 0 hold whatever was last set, so the reading never changes as the simulated receiver is retuned. The other simulated receivers are being made to follow a per-frequency signal curve, and the AR7030 should too: when a curve is set, the S-meter read back should reflect the level at the tuned frequency, in the receiver's own whole-plus-fifths form. This lets scans and signal-strength features be exercised by hand and in tests. Without a curve, behaviour should stay as it is.

Today a single-byte read in onByte just returns mem_[page_][address_]. The only value computed at read time is the clock, through refreshClock for page 1, addresses 2 to 4. So 0x3F (whole S units) and 0x40 (fifths) on page 0 are static. I'll follow the clock's pattern: when either register is read, work out the tuned frequency from the three bytes at page 0, 0x1A to 0x1C, divided by WordsPerKHz, and ask curveLevel for the level. Computing on read rather than on every frequency write covers every path that changes the frequency, and it costs nothing when there is no curve. If curveLevel returns nothing, the stored bytes are left alone, so anything set directly still works. curveLevel takes stateMutex_ itself; that mutex is recursive, so calling it from onByte should be fine, but it is worth checking what onByte already holds.

The program stretches the receiver's scale above S11.5, so I clamp the level to 0 through 18 and compress the part above 11.5 by 1.66 so that the program's stretch gives back the curve's value. Then I split it into whole units and fifths rounded to nearest. A fraction that rounds to 5 fifths has to carry into the whole byte; without that, 0x40 would be out of range. Reading 0x3F and then 0x40 recomputes twice, but the frequency hasn't changed in between, so the pair stays consistent. A test should set a curve, tune, read both registers, and check a level below 11.5, a compressed level above it, the carry case, and that without a curve the set values come back unchanged.